Saving a JPEG at certain quality settings produces the wrong kind of file. The save routine gets the format and the JPEG quality packed into one number, and the TIFF and PNG markers lie inside the 0..100 quality range. So a JPEG saved at quality 11 or 18 comes out as a TIFF or PNG. A JPEG must stay a JPEG at every quality from 0 to 100. Existing callers that pass the old codes must keep working.

Today cSave takes a single int `code`. Validation accepts `kSaveCodeTiff`, `kSaveCodePng` or anything from 0 to 100. Dispatch then compares `code` against the TIFF code first, then the PNG code, and only otherwise calls WriteJpeg with `code` as the quality. The header comment points to 11 and 18 as the colliding qualities, so those two are probably the marker values. A caller asking for a JPEG at either quality is sent down the TIFF or PNG path with no error. The cause is the overloaded parameter itself.

Moving the markers outside 0..100 would change the meaning of every stored or passed code. Instead I'll add an entry point that takes the format as an enum (JPEG, TIFF, PNG) and the JPEG quality separately. The range check then applies only when the format is JPEG. TIFF and PNG ignore the quality, and the "unknown save code" message reports the bad quality. cSave becomes a thin wrapper that maps the old codes onto the new call, so its callers behave exactly as before. The temporary-sibling write, the metadata step and the error handling stay shared. The document-level save in CBitmapEx needs to pick the format from the target file name and pass the quality through the new call. Tests should check three things. Quality 11 and 18 with the JPEG format produce JPEG files. The old cSave with the TIFF and PNG codes still writes those formats. JPEG quality 101 or -1 fails with an error, while a TIFF or PNG save accepts any quality value.